The copy benchmark that compares vitrane with "smbclient put" counts its very first round. That round runs against cold caches and a disk still catching up, so it skews the averages. It is wanted that each run starts from a settled state and that the reported numbers reflect steady behaviour.

Right now the loop runs `tours` rounds. Each round times one vitrane copy and one smbclient copy, removing "gros.bin" under the share's c directory before each one, and alternates which goes first via (r + k) % 2. Every timing lands in tv or ts and is printed as round r + 1. The first round pays for cold caches. Also, the deleted file's writeback can still be pending when the next copy starts, so one tool can be charged for the other's flush.

I'll add an extra warm-up round: the loop goes from 0 to tours inclusive. Round 0 still runs both copies and still fails hard if a copy fails. Its timings are skipped before the push_back and the printf, so tv and ts still get exactly `tours` entries each. I could have just dropped the first sample afterwards, but skipping it inside the loop keeps the vectors and the statistics code untouched. Printed round numbers become plain r, starting at 1.

Separately, I'll call ::sync() after each remove, which needs unistd.h. That flushes dirty data before the timer restarts, so neither tool absorbs pending writeback from the previous copy.